A serial line that one port object has opened, for example the port that answered during a search, cannot be handed to another port object. Today the only way to move it is to close and reopen. That drops the line settings and can hang up the device on the other end. The open line should move across unchanged, and the old owner should be left closed.

Today SerialDevice can only Open and Close its descriptor. Close puts back the saved original_ settings and resets original_, and per the header it clears the exclusive flag that was set at open. Handing a live line from one TComPort to another, which the search-then-update flow needs, would mean Close followed by Open. That touches the line, and with HUPCL set it may hang it up. So I want a plain transfer. If the target is already open, it closes its own line first. Then it copies fd_, the pseudoTerminal_, lineChanged_ and error fields, and the atomics baud_ and hungUp_ by value. It moves original_, so the target's later Close restores exactly what the source would have restored.

Self-transfer must do nothing. The source ends with fd_ = -1 and no original_, so its Close does nothing, and nothing touches the line during the hand-over. The transfer is not thread-safe. TComPort::TakeOver must stop both of the source's threads first, and I will document that. A test should pin down that the target reads on the same descriptor and that the source reports !IsOpen(). It should also check that closing the target restores the original termios once.